When a new account is created with the folder box left empty, the store is put beside the program itself. That folder is often read-only or shared, and the user cannot see where the account went. An empty box should mean the user's own data folder. That folder's path should appear in the box as a hint. The folder should be created on first use so that only the owner can access it. When a typed folder cannot hold the store, for example because it is missing or a file is in the way, the user should be told why in the system's words, and nothing should be created.

Today the test hook `Environment::SetApplicationFolder(std::nullopt)` hands the empty-box case to the real lookup, and that lookup resolves to `QCoreApplication::applicationDirPath()`. The account file lands next to the executable. On an installed system that directory is usually not writable by an ordinary user. Where it is writable, every user's store ends up in the same place. The box also shows nothing, so the user never learns which folder was chosen.

I want the default to be a per-user data folder. On Linux that is probably resolved through the standard location, which honours `XDG_DATA_HOME`, with the application name as a subfolder. Because the environment override is honoured, the test can point `XDG_DATA_HOME` at a scratch directory and never touch the real home. The resolved path, with its trailing slash, goes into `txtNewPath` as placeholder text, so an empty box no longer hides the destination. The folder may not exist yet. The code creates it on first use and sets its permissions to exactly owner-only (`owner_all`), because it holds account stores. I prefer this to reusing the application folder or silently falling back to it. A fallback would hide a write failure, and the store would be placed somewhere the user never chose.

Typed folders behave differently. They stay a plain prefix and are not created for the user. A missing folder, or a path whose last part is a regular file, must fail cleanly. The failure shows "Sorry, could not create this account in" followed by the folder, a CRLF, and the operating system's reason text. Those reasons are the POSIX wordings "No such file or directory" and "Not a directory". That ties the test to such a platform, which I accept for now. The test hook needs renaming to `SetDataFolder` in the environment code, and the creation path has to carry the system error through to the message box.

The tests should pin down several things. The placeholder must equal the resolved personal folder. After creation, that folder's permissions must be exactly `owner_all`. `bob.mdb` must exist inside it. Logging out and back in as bob must then succeed, which shows that login looks in the same default folder. `XDG_DATA_HOME` must be unset again afterwards. In the refusal cases, each row must produce the exact informational message, and afterwards the scratch folder must still contain only `garbage.mdb`.